The optimizer driver currently reads every function's full statement body into memory while loading the input, even though each body is only needed once a step works on that function. On large input files this holds every body in memory at once. Each body should be loaded only when a step first needs it, so memory is spent only on the bodies actually in use.

Right now read_input builds an OptimizerReaderClient and calls read_all, and keep_function moves each function's fully read body straight into its FunctionEntry. The reader client can now step over a body and report the stream offset where it starts, in FunctionRead's unread_body. So read_input turns deferring on, and keep_function copies that offset into the entry. Then, in run_steps_up_to_barrier, before a step runs I call read_function_body, but only when the step's reads_trees() is true. File-level work and steps that never touch statements leave the body unread. Because read_function_body clears the offset before it reads the body, calling it again before later steps does nothing.

FunctionEntry needs an unread_body field. The reader and writer must still be alive when a later step pulls a body in, which read_function_body checks. The tests should confirm two things: bodies read afterwards match bodies read in file order, and bad records produce the same error reports whether bodies are deferred or not.